The Sway session test counts how many times a hotkey's program has run by counting the lines in the file that program appends to, and it does this with a small reader of its own that lives only in that test file. Hotkey support is growing toward GNOME, where keybindings run a hotkey by identifier, and other session tests will need to make the same check. Copying the reader into each test would let the copies drift apart. The same counting should be available to every test that needs it, with the Sway tests behaving exactly as they do now.

Today the Sway session test has a file-local function, Lines, in its anonymous namespace. It opens the file with an std::ifstream, reads it with std::getline and returns how many lines it got. A file that does not exist gives an ifstream that reads nothing, so the count is zero. The tests depend on that: PressUntil keeps pressing the combination until the count for Dir / "k" or Dir / "l" goes above zero, before the hotkey program has ever written anything. The function is the only reason the file includes <fstream>.

The need comes from outside this file. The tests around it are picking up GNOME hotkey work, with a run-by-identifier request in the hotkey server and a --run-id option, and a session test for that desktop will probably want the same "did the program run, and how many times" check. Lines is stuck in an anonymous namespace, so no other test can reach it. I could copy it into the next test, but two copies of a helper like this tend to drift, for example in how they treat a missing file or a last line with no newline. I would rather have one definition.

So I am moving the counter into a shared test header, TestFiles.h, under the name LineCount, and deleting the local copy along with the <fstream> include it needed. Lines is a vague name once the function sits in a header next to other file utilities, and LineCount says what it returns. I am keeping the signature as it is, taking a const fs::path& and returning int, so every call site only changes its name: the initial PressUntil waits, the Runs snapshot and the Runs + 1 comparison, BeforeReload around the reload, and the waits in the terminated-program and killed-program tests. The other includes stay as they are. I will check that the header puts LineCount in tulma::test, or in a namespace that the unqualified calls here still find, and that it brings its own <fstream> and <filesystem> includes so it does not depend on what the including file has already pulled in.

The edge cases need to stay as they are. A missing file has to count as zero and must not throw, or the polling waits fail on their first check before the program has written anything. A partly written last line counts as a line under getline, and the Runs + 1 comparison tolerates that only because Settle() runs first, so I am keeping the behaviour identical and not making it stricter. The count has to be read fresh on every call, without caching, because PressUntil calls it over and over while another process appends to the file.

Little else has to change in this file. The helper takes fs::path, so the shared header has to use std::filesystem paths, and the fs alias here stays for the other path work the file does. The build for the session tests has to find the new header, and any test target that compiles these files will need a look.

For testing, the existing Sway session tests are the check: a press runs the program once, a reload does not double it, and a terminated or killed program's bindings are handled as before, all still measured through the count. If the shared header becomes a home for file helpers, a small unit test there should pin down that a missing file counts zero, that an empty file counts zero, and that a final line without a newline still counts.